In the direct-boot tests, the cases that loop over several scenarios each start by repeating the same five-call sequence: reset the loader, reset the asset installations, reset the game, reset the scenario, then boot again. The copies can drift apart, and that makes the loops harder to read. Give every case one shared way to return to a clean booted state, with no change to what the tests check.

Today, AFailedLoadStopsWithTheDisplayOn and TheRaceIsPublishedAsInstances both open each pass of their case loop with the same five calls in the same order: ResetLoader, assettest::ResetInstallations, ResetGame, ScenarioResetForTests, Boot. This order matters. Everything has to be torn down before Boot runs again, or a case could inherit loader or installation state from the case before it. Writing the sequence out in two places invites a later edit that updates one copy and misses the other. The same cleanup is happening in other test files, where hand-written quaternion rows are being replaced by shared helpers, so this change is in keeping with that.

I'll add a protected Reboot helper to the DirectBootTest fixture, beside the helpers it already has, and keep the call order exactly as it is. A free function wouldn't work, because ResetLoader and Boot are fixture members. The fixture's own setup probably runs a similar sequence, but I'll leave that alone, since I haven't confirmed that its first boot is identical. Nothing the tests assert changes, so no new test is needed. The existing cases, with their SCOPED_TRACE names, still have to pass exactly as before. That shows each case still starts from a fresh boot.